Two protection tests in the library test suite each carry the same nine-line setup. It queues each folder with the fake folder chooser and adds it as a library, then waits for sidecar writes and for background indexing, reindexes, and waits until indexing finishes and the protection count is current. The copies make the tests harder to read, and a third protection test would mean pasting the block again. I want this setup written once and shared, so each test reads as its files, the setup call, and its expectation. No test's behaviour or assertions should change.

Today ProtectionCountsFilesOfASharedDayAndKeepsAnOfflineDrivesFiles and ProtectionTellsTwoBodiesFilesOfOneNameSizeAndDayApart both do the same thing after writing their files. For each of "A/Photos" and "B/Photos" they push the folder path onto fakes.folderChooser->answers and call model->registry().addLibrary(). Then they call waitForSidecarWrites, wait for backgroundIndexing to end, call calendar().reindex(), and wait for indexing to end and for protectionCurrent. Each addLibrary call and each waitUntil is wrapped in ASSERT_TRUE. The only part that differs is the list of folders, and even that is the same in both tests.

I'll pull this into a free helper in the test file, placed just before the first test that uses it. It takes the FakeServices, the AppState, the base path and an initializer_list of folder names. The obvious way to write it would be to keep ASSERT_TRUE inside the helper. But gtest's ASSERT macros only return from the function they sit in, and they need that function to return void. So instead the helper returns bool. It returns false at the first step that fails, and the caller wraps the whole call in one ASSERT_TRUE. That keeps the early stop the tests have now: a failed addLibrary still ends the test before the protection expectations run. I take the model by reference, so callers pass *model. The waits chain with && so they stop at the first timeout, in the same order as before.

The cost is that a failure now points at the one helper call rather than the exact step inside it. Setup failures here should be rare, and the waits already time out, so I think that's acceptable. If it becomes a problem, the helper could report which step failed. Since the folder list comes from string literals, const char* in the initializer_list is enough. Each path is built as base / folder and turned into a QString, exactly as the loop does now.

Nothing else has to change. waitUntil and the fake services are already used by these tests, so the helper can call them as they do. Other tests in the file may have similar setup that could use the helper, which is worth a look, but I'm leaving them as they are here.

No new test is needed. Both existing tests must still pass with their current expected ProtectionSummary values, {3, 1, false} and {4, 2, false}. That confirms the helper leaves the registry and calendar in the same state the inline code did. The first test must also still go on to build and show HomeTab.